The fossil layer's legend reads "1 trouvaille (2 sans position à cette date)". The trailing "à cette date" is wordy and crowds the legend. It should read "(N sans position)", with the rest of the legend unchanged. The test that checks this legend text needs to expect the shorter wording.

FossilLayer::legendText starts from FindCountText of the placed count. When m_leftOut is above zero, it appends the left-out count, formatted with GroupedNumber, followed by "sans position à cette date". I am dropping "à cette date" so the note becomes just "(N sans position)". The "fichier illisible" case and the zero-left-out case are not affected. The thousands grouping of the count stays as it is, because only the literal suffix changes.

In findsWithoutPositionAreCountedApart, the legend comparison has to move to "1 trouvaille (2 sans position)". The placed and left-out counts, and the check that the find is carried back on plate 7, stay the same. That test already covers one placed find and two left-out finds, which is enough to pin down the new suffix. Other tests or translation files may quote the old phrase, so I still need to search for "à cette date" elsewhere.